The integer 2D FFT forms (for example ruxiFFTFwd_RToPack_8u32s_C1RSfs and ruxiFFTInv_PackToR_32s8u_C1RSfs) misbehave when scaleFactor sits at the ends of the int range. Negating INT_MIN overflows. These extreme factors should instead saturate to INT_MAX or collapse to zero, and return ok like any other factor. Separately, the per-thread work size is worked out one way when the buffer size is reported and another way when the buffer is carved up at run time. The two must agree by construction, and the DCT code should not carry its own copy of the same formula.

Right now layoutFor sizes each thread's slice of the work buffer without building real plans. It uses a local cxWork lambda: 2·n·G for lengths that factorLength handles, and 4·convolutionLength(2n−1)·G otherwise. slotsAt, which slices the real buffer at run time, instead asks the built plans. It calls sp.cxRows or sp.rows->workValues() for rows and sp.cols->workValues() for columns. Both sides feed slotSizes, and the offsets of s1, s2 and s3 rest on the same numbers. The comment in layoutFor explains why the formula is copied: the dry run leaves the plan's work unfilled. The DCT code has a third copy in its own cxWork. If any copy drifts, the reported buffer size and the actual slicing come apart quietly.

I want one function that gives the work of a complex plan from its length alone, next to factorLength: fft::complexWorkValues<T>. It should match ComplexPlan::workValues of a built plan. slotSizes then takes only W, H and complexRows and computes the work itself. The row length is W for complex rows or odd W, and W/2 for even real rows, which is the same choice layoutFor already made. Both callers get identical sizes with no plan needed. I prefer this to having layoutFor build real plans, which would need memory the dry run does not have. I also prefer it to keeping the plan query in slotsAt, which keeps two sources of truth. The one thing to confirm is that sp.rows->workValues() for a real plan equals the complex work of its half-length or full-length inner transform. Probably it does, since layoutFor already assumed so. The DCT cxWork becomes a thin wrapper: zero when dctByMatrix, otherwise the shared helper.

The second problem is in forward8u32s and inverse32s8u. Both compute std::ldexp(1.0, -scaleFactor). With scaleFactor equal to INT_MIN, the negation overflows int, which is undefined. I clamp scaleFactor to [-4096, 4096] before negating. That bound lies well past the double exponent range, so 2^4096 is infinite and 2^-4096 is zero. Every factor that produces a finite, nonzero scale is unchanged, and the extremes land where the saturating conversion already sends large values. I choose clamping over returning an error status because the existing contract already saturates instead of wrapping, as the -30 case in the tests shows. An extreme factor is just a larger version of that case.

For edge cases: a huge positive factor in the inverse gives a zero scale, so every output becomes 0. A huge negative factor in the forward gives an infinite scale, so the nonzero DC term saturates to 2147483647. Coefficients that are exactly zero multiplied by infinity give NaN, and I still need to check how the float-to-int conversion treats those. The test only pins the DC term.

Nothing else needs to change for the clamp. The <algorithm> include is needed for std::clamp. The unused pi constant and its (void) cast in buildDct can go while I am in that file.

The test extends IntegerFormsScaleRoundAndSaturate. The forward call with -2147483647 - 1 must return ruxStatusOk with packed[0] equal to 2147483647. Then the inverse call with 2147483647 must return ruxStatusOk with back[0] equal to 0. The work-size unification needs no new assertion. The existing transforms over odd, even and non-factorable sizes already exercise the slicing, so they should keep passing unchanged.